Before the examiner logs in, some commands of the main window can still be run. Only the menu headers and the open-record item and button are disabled today, so items and tool buttons reached another way, such as the accessible interface or direct triggering, still act. The same is true while a test runs at the computer. Nothing should run until the examiner is in charge, because an examinee must not reach the examiner's commands.

Today the constructor only disables each menu's menuAction, the megyit1 item and SpeedButton4, and Edit2Change enables those same pieces again after the password. The other items inside the menus are not disabled until the login, and neither are the other tool buttons. So anything that triggers an item directly still runs its handler, and so does pressing it through accessibility or clicking a speed button. A test at the computer hides the main window, yet its commands stay enabled for that whole time.

I'll put every menu action and every item into one QActionGroup with the exclusion policy set to None. AddItem adds each item to the group, so each item keeps its own enabled state inside the group, for example the examination modes or an item waiting for a code. A single UpdateCommands then enables the group and the tool bar when the examiner is logged in and no test is running at the computer, and disables them otherwise. It is called from the constructor, from Edit2Change, and from new showEvent and hideEvent overrides, so the commands follow the window's visibility. The megyit1 member and the special case for SpeedButton4 go away. The per-examination buttons still wait for the first close of the personal-data dialog. A test should ask for every command before the login, check that none ran, and check that the login unlocks them.